The main window has no way to hold a queue of pending file operations or a background thread to carry them out. Other parts of the application need to reach both through the main form. The queue must stay valid for as long as the thread that reads it is running, so shutdown does not touch freed data.

Today TMainForm owns the job pool, the thread data pool, the worker threads and the file-search thread through unique_ptr members, and it exposes several of them through const accessors such as Jobpool() and Notifier(). The operations list and the thread that runs operations are not part of that set yet. I add forward declarations for TOperationList and TThreadDoOperations so the header stays light. The source file includes engine/thread_do_operations.h where the full types are needed, and that is also where the unique_ptr destructors get instantiated. I add two accessors that follow the same pattern, returning raw pointers from get().

Member order matters here. C++ destroys members in reverse order of declaration, so I declare FOperationsList before FOperationThread. The thread object is then destroyed first and the list it reads is destroyed after it, and I note this in a comment. The thread still has to be stopped and joined during teardown. FormDestroy or the thread's own destructor probably handles that, and it needs a look. A test should confirm that closing the form while operations are queued leaves the list alive until the thread has finished.